Tests that drive modal windows (message boxes, the report designer, access-code prompts, record dialogs) catch the window with a zero-delay timer. If the window is not on screen yet when the timer fires, the test either fails or silently skips its checks. Every such test should wait until the expected modal window is actually open and only then act on it.

In the report-viewer test, the handler connected to designerAberto queues work with QTimer::singleShot(0, designer, ...). That work reaches into designer->canvas() and moves an item. It runs on the next event-loop pass, and nothing guarantees the designer is the active modal by then. Other suites have the same pattern. Some look up activeModalWidget, and when it is null they just return, so their assertions never run. One suite works around this with a polling QTimer every 5 ms, and another re-arms a 20 ms single-shot. I'd rather keep one shared waiter in a support header and have each test say which window class it expects, than copy that polling into every file.

Here I wait for a ReportDesigner. The lambda keeps capturing designer, so the body barely changes and the reference argument can stay unused. The test still has to confirm that the moved title label is saved to the layout row. It also must not hang, or call the canvas, when the designer opens late.